When a user's input is refused, the app shows the reason as a neutral informational message rather than a warning. This happens for an interface name or line width that is not accepted, a model run that is refused, or an empty PDF selection. Refusals should be shown as warnings, so users can tell a rejected input from a plain notice, and the tests should confirm this.

Right now InterfaceController::askName and askWidth pass the refusal text to prompts_.message and then ask again. The probabilistic model dialog and the PDF empty-selection path do the same. A refusal is the user being told their input was not accepted. Showing it at the same level as an ordinary notice undersells it. It should not be treated as an error either, because nothing failed internally, and errors go to the error report. So I want warning() at each site that shows a refusal. The guarded wrappers around calculatePercentile and createPdf also become refusing, so refusals thrown inside those get the same treatment. That depends on the Prompts fake recording warnings separately, which still needs a look.

In the InterfaceList tests, invalidWidthIsAskedAgain and refusedNameIsAskedAgain already check messages() and that errors() is empty. I add a check that warnings() holds exactly the refusal text, which for width equals messages(). That pins down the level: a refusal counts as a warning and never as an error, and the re-ask flow stays the same.